Saving is unreliable at the edges. A counter beyond the 32-bit range is written, but the file then loads as damaged. A value that cannot survive the file's own format, such as a level holding quotes and commas, is still reported as saved. A symbolic-link save gets replaced by a plain file, a write-protected save is overwritten, and temporary files from interrupted saves pile up. "Saved" should only appear when the file really loads back the same.

Right now `wholeNumber` caps level, clicks and time at 2147483647 and the count to land at -2147483648. The game can show bigger values than that in plain digits, so the save succeeds and the next load treats the file as damaged. I would rather not widen the cap to 64 bits. The limit should follow what the game can display: up to 15 plain digits, probably where its number formatting stops using plain digits. With a digit-count check, the `from_chars` conversion is no longer needed, and `-0` still comes back as `0`. I also want `writeSavedGame` to refuse anything that `parseSavedGame(savedGameLine(...))` would not return unchanged. A defaulted `operator==` on `SavedCounters` makes that a single comparison, and it covers quoted, comma-laden fields without special cases.

For the file itself, the rename should land on the file a link names. I follow links to a bounded depth so a loop cannot hang the game. Because a rename replaces even a write-protected file, I check the mode bits first. Leftover temporaries matching the save's prefix and name length are removed only if they are more than a minute old, so a save still in progress is not touched. The header comment needs to state all of this. A script test should pin three things: the quoted level gives "could not be saved", and a later save with CL at 1099511627776 says "Saved" and loads back that exact number.